Commands that connect to the database each handle the "database not found" error themselves, formatting the title, message and detail into a new error by hand. Connecting through the configuration file should behave and report failures the same way in every command, without that formatting being copied into each one.

Right now comandoQuadro builds an fb::Conexao and calls conecta with ConexaoBeforeConnect(). It catches ErroBaseNaoEncontrada and rethrows it as a plain Erro, with a text made of the title, ": ", the message, a newline and the detail. Other commands probably repeat this same try/catch, so the wording can drift between them and every new command has to copy the block. I want one helper, conectaPelaIni, that takes the connection, connects from the ini settings and does the same translation in one place. Then comandoQuadro calls that and goes straight on to servico::preparaExercicio. I prefer a shared function to a change inside Conexao::conecta, because other callers, like a GUI, may still want the typed exception.

Other call sites that have the same pattern probably need to move to the helper too, and that still needs a look. A test should check that a missing database still gives an Erro whose text is the title, ": ", the message, a newline and the detail, and that a good connection still lets preparaExercicio run and report the journal entries it gave an account to.